The conversion of the MATERIAS block into ASIGNOMT and ASIGNOMT2 is being reworked for speed. The duplicate checks may now start only when a record first needs them, which risks forgetting rows written earlier. No test covers repeated offers met before and after the first known subject, or keys longer than their fields. Such a test is needed so the output stays row-for-row identical, with no lost or duplicated rows.

Today TransformarMaterias keeps a ConjuntoCodigos of ASIGNOMT2 keys (MATERIA + OFERTAMATRI) and a MapaTextos of ASIGNOMT rows by CODLARGO + NOMBRE, both as the fields store them. I am replacing this with lookups built the first time a record needs them, then kept current. ListaNombres, the materias map and the ofertas set each get a "hasta" counter so they can catch up from what the step has already done. The saving is real, but correctness now depends on the catch-up. When the first known subject appears, the ofertas set must already hold every ASIGNOMT2 row written before it. Each new subject written after that must also be added. If either is missed, a repeated offer is written twice. The existing tests check unique codes, simple offers and long names, so they would not catch this.

The test I want sends two new subjects, then "Arte" again under another offer, which is the first known subject and triggers the build. It then adds a new subject after that, repeats it with the same keys, and repeats one from before the build. Both repeats must produce nothing. It also pins the length edge. A 21-character MATERIA is stored cut to 20, and the same over-long key comes back and is written again, because a key longer than its field equals no stored one. The 20-character form then matches the stored key and is skipped. The expected COD column checks that names are cut to six characters. The MATERIA and COD columns of ASIGNOMT2 check the exact rows and their order.